Adding controllers or sub-objects to a doer one at a time gets slower as its chains grow. Each append walks the whole existing chain to find its end, so building a chain of n elements costs on the order of n squared. Appending should cost only the length of what is added, plus the objects the doer is bound through, and not the length of the chain already there. The result must stay correct when a chain was changed since the last append: an element dropped its successor, an element was removed, another object sharing the chain appended to it, or a copy or load replaced a successor.

Today `AttachChain(head, element, fresh)` checks and binds the added chain and then links it behind the last element of the chain at `head`. Finding that last element means walking from the head every time. The `fresh` flag already avoids one search that scales with graph depth for clones, so the end-of-chain walk is what still grows. I will remember the last element of each chain per object (`controlsTail_`, `subObjectsTail_`) and pass the matching one into `AttachChain`. A new `ChainTail` walks on from the remembered end, or from the head when none is known, and stores the new end.

The hard part is knowing when a remembered end is stale. Elements cannot tell which doers hold them, because a chain can be shared. So I plan a single process-wide cut counter, an atomic bumped with relaxed ordering, and a per-object copy of it taken when the tails were remembered. Any mismatch makes the object forget both tails and walk from the head. Appending behind the last element only lengthens chains, including when a sharer appends, and walking on from the old end still reaches the true end. That case needs no cut. Replacing or clearing an existing successor is a cut, so `CControl::SetNext`, `CControl::CopyTo` and `CControl::Link` note one only when a non-null successor changes. Setting the first successor does not.

Because the tails are plain pointers, they are valid only while no cut has happened and the chain still holds them. The doer's own head changes need the same care. `CopyTo` and `Link` on the doer must forget the tails. I still need to check that `RemoveControl` and the other head-replacing paths either go through a noted cut or forget the tails, since removing the last or only element could otherwise leave a pointer outside the chain. The test should build the chain a, b, c, append once, apply each kind of change, then append d and check the exact order. The cases are a middle element dropping its successor, the last or a middle element being removed, a sharer appending x, and a copy replacing a successor.